Turning a non-ASCII engine string into 8-bit or UTF-16 text currently needs a full counting pass before decoding, so every such string is scanned twice. Strings are read out often, so I want that to take one pass in the usual case. The result must stay correct for strings holding characters beyond U+FFFF.

Today narrowInternal and internalToUtf16 assume that out already holds internalUnitCount units, and they give nothing back. Callers therefore have to walk the whole text once to count units and then again to decode. The engine already reports a character count, and that equals the unit count except when the string holds characters beyond U+FFFF in four-byte form. I plan to let the decoders take a capacity and return how many units they wrote, with a distinct value, kTooSmall, when the text needs more. A caller can then size its buffer from the character count. It only needs to fall back to internalUnitCount and decode a second time in that rare case. I prefer this to keeping a separate count-then-decode path that would scan every string twice.

The header declarations change, and both callers, bytesOfStringAt and unitsOfStringAt, have to adopt the new signature. Inside decodeUnits the eight-byte fast path must also stop at capacity. A surrogate pair needs two free slots, or the decoder returns kTooSmall. Tests should cover several cases. An ASCII or two-byte string must decode within capacity. A string with a four-byte character must return kTooSmall when capacity equals the character count, and decode fully once capacity equals internalUnitCount. In every case, nothing may be written beyond capacity.